The application window class has grown too large. Besides managing the stack of pages and the snack bar, it also builds and runs every dialog: text input, date, time, messages and the native file choosers. It also keeps the bookkeeping that holds each dialog alive until its answer arrives. This mixes two concerns in one place and makes both harder to read and change. Dialog handling should live on its own, and the window should keep only its page stack and snack bar, with no change in behaviour.

Right now AppWindow's header declares runChooser, a keepDialog template, dropDialog and forget. It also holds two vectors, _dialogs of owned widgets and _choosers of RefPtr objects. Together these keep each dialog or FileChooserNative alive until its answer completes the waiting task, and the dialog is deleted on the next idle. The source file defines TextDialog, DateDialog and TimeDialog in its anonymous namespace, along with kCancel and a pile of gtkmm dialog headers. None of this is about the page stack. I want to move all of it into its own class, WindowDialogs, with its own header and source. The dialog classes move nearly verbatim, and kCancel and their includes go with them.

AppWindow then holds a single WindowDialogs member and forwards its Window interface dialog methods to it. It still needs toplevel(), probably so it can hand the transient parent to the dialogs. I'm keeping it a member rather than a base class, so AppWindow stays a Window and an Overlay and nothing more. Member order matters: _dialogs is declared before _stack, so it is destroyed after the pages. Any dialog still open at teardown must still be released cleanly by the new owner. The header comment changes to say dialogs live in WindowDialogs. Unrelated to this, ExportWallet::download now takes a Window pointer and returns false when it is null. A test should check that a cancelled chooser yields nullopt, that an answered text dialog returns its text, and that download(nullptr) returns false.